The reader only opens the corpus kept in its own program folder. Nothing lets a user read a corpus stored elsewhere: the ファイル menu offers only print setup, print and exit, and there is no command-line choice. Users who keep several corpora, or keep them apart from the program, have to copy files around. The ファイル menu should let them pick a corpus folder (with Ctrl+O) and list the corpora they opened before. Starting the program with "--corpus DIR" should open that folder instead. The splash movie and help page should still come from the program folder.

Today CMainFrame has one constructor taking CLeftForm::Places. It fills m_strProgramFolder from places.programFolder, so the folder holding the corpus is also where the splash and help page are looked for. The application makes one frame on Places::Default() and owns it through a unique_ptr. So the corpus folder and the program folder are one and the same. Nothing in the menu, the tool bar or the command line can change that.

I add a second constructor that takes the program folder on its own. The existing one delegates to it, so callers that keep corpus and program together behave as before. The folder from places goes into a new m_strCorpusFolder. The delegation also converts the path with u16string rather than string(), which probably matters for non-ASCII folder names. I do not swap the corpus inside a live frame: the left form, the view and the panes are all set up in the constructor, and resetting each in place is fragile. So the frame only emits a CorpusChosen signal, and its owner, a host object that replaces the app's unique_ptr, builds a new frame on that folder. The app passes the "--corpus" folder, or the program folder when there is none, to the host. CorpusArgument returns nullopt when "--corpus" has no folder, and InitInstance then prints usage and fails.

In the ファイル menu, the open action gets ID_FILE_OPEN (57601) and Ctrl+O, followed by a separator. The recent-corpora items are rebuilt on aboutToShow. Each rebuild first deletes the previous actions held in m_recentCorpusActions, then inserts the new ones just before that separator. The separator is found by the position right after the open action, so the 0 after ID_FILE_OPEN in the menu list must stay. Each item carries its own copy of the folder, numbered with an accelerator, shown with native separators. OnOpenCorpus asks for a folder with QFileDialog; cancelling should probably emit nothing, and I still need to check that.

Tests should check several things. Recent items sit between the open command and the separator. Opening the menu twice does not duplicate them. Triggering an item emits CorpusChosen with exactly that folder. The splash and help still come from the program folder when the corpus lives elsewhere. CorpusArgument handles both the "--corpus DIR" and "--corpus=DIR" forms, a missing or empty folder, and returns an empty string when the option is absent.